The three-port console tests are flaky on slow or loaded machines. Matrix browsing sometimes takes longer than the current wait for the stop button to turn off. The checks that compare the bytes read from a pseudo-terminal with what the link wrote can also fail. A fixed read window may close before every byte has arrived, and the "still running" case of lowerAccountEndsBrowsing can miss the next step's bytes. The tests should wait until what they expect actually shows up, without giving up too early. The "ended" checks must still prove that nothing more goes out on the wire.

Right now matrixBrowsingKeepsToItsPort waits 10000 ms for stopmatrix_btn to become disabled. It then compares newRgb.readFor(300) against writtenOn("rgb").mid(10), or rgb->readFor(300) against writtenOn("rgb"). A fixed 300 ms window is a race. If the pty delivers the bytes late, or only part of them arrive inside the window, the comparison fails even though the program behaved correctly. The same fixed-window pattern appears in the delayed-power tests. In lowerAccountEndsBrowsing, the "still running" branch reads lcd->readFor(2500) and expects data. That is really a wait for the next step, which can take longer than 2500 ms on a busy machine.

Where the expected byte count is known, I'll use readThenFor(size, window). It reads until that many bytes have arrived, then keeps listening a little longer so extra bytes still show up and fail the comparison. For the rgb loss branch I'll compute writtenOn("rgb").mid(10) once and pass its size. For lowerAccountEndsBrowsing I'll split on ends. When browsing has ended, I keep readFor(2500), because proving silence needs a full window. When it is still running, I'll use lcd->read(1, 30000), which returns as soon as one byte comes. I'll also raise the stop-button wait to 30000 ms. Simply lengthening every readFor window would slow every run and still not guarantee that the bytes have arrived.

The assertions themselves stay the same. The tests still pin exact byte equality with what the link reports writing, the size of 40 for rgb, a single prompt, and silence on newRgb. The only thing that changes is how long they are willing to wait. The fixture and the communication tests get similar hardening alongside this, such as waiting on server.client() instead of a short read.